The entry header and end-of-central-directory classes list their numeric fields several times over: once in the declarations, once in the reset routine that sets the defaults, and once in the copy routine. The defaults are also repeated in a comment. When a field is added or a default changes, one of these copies is easy to miss, and an entry or end record can then be left partly reset or partly copied without anyone noticing. The defaults should live in one place, and resetting and copying should cover every field automatically. The behaviour of reset and copy should stay as it is today.

Today `TZipHeaderInfo` declares seventeen numeric fields with no initializers, and its constructor calls `ResetHeader`. That routine assigns each field by hand: versions 20, method 8, CRC 0xFFFFFFFF, internal attributes 1, external 32, and zero for the rest. It then clears the names and the comment. `Assign` copies the same seventeen fields one by one before it deals with the name and the comment. `TEndCentral` follows the same pattern: its constructor calls `ResetEndRecord`, which sets each field, and `Assign` copies the fields from `Signature` through `CentralOffset` by hand. The header comment above `ResetHeader` also spells out the defaults again. So every field appears in three or four places, and nothing checks that those places agree.

I plan to move the plain numeric fields of each class into a small aggregate with default member initializers, and have the class inherit from it next to `TObject`. The defaults then live only in the initializers. Resetting becomes assignment from a value-initialized aggregate. Copying becomes assignment of the source's aggregate part, cast to a base reference. One obvious alternative is to default the class copy assignment, but it is deleted on purpose. Comment ownership and the name setters need their own handling, and I don't want to open up copying of the whole object. Another option is to keep the per-field lists and add a test that catches a missed field. That still leaves the duplication in place. A base struct gives me a compiler-generated copy for exactly the fields I want while the outer class stays non-copyable.

With the initializers in place, both constructors can be defaulted. Everything `ResetHeader` clears besides the numeric fields (`fileName_`, `directory_`, `comment_`) should start empty through its own default constructor, but I still need to check the rest of `ResetHeader` for any member that has no such default. `CommentPosition` and `CommentsModified` stay outside the end-record struct because they are not record bytes. They get their own initializers of 0 and false, and `ResetEndRecord` keeps setting them explicitly.

There are some edge cases. In `TZipHeaderInfo::Assign`, `FileNameLength` is still set from the source after the names are assigned, as before. `FileCommentLength` comes across with the block, and the comment text is copied only when the source has both a length and a text. A length read from an archive is kept so the text can be fetched later, and I'll move the comment explaining that above the `if` where it reads naturally. In `TEndCentral::Assign`, `ArchiveCommentLength` now also comes across with the block, which the old hand-written list did not do. The comment branch then overrides it with the text's size. I need to look at the else branch to make sure it still produces the length it produced before, now that the value coming in is the source's. `CommentPosition` is not in the struct, so whatever `Assign` does with it must stay explicit.

I also need to confirm that `TObject` has no members with the same names as the new base's fields, because that would make lookups ambiguous. Any code that relies on the field layout, or that takes `offsetof` on these classes, probably deserves a look too.

Tests should pin down the default values of a freshly constructed entry and end record. They should also check that after changing every field, a reset restores those defaults and empties the names and comment. `Assign` should carry every numeric field across. The comment rules need covering for an entry with and without text, and for an end record copied with and without a comment, with `ArchiveCommentLength` checked in each case.